When a host holding the sync locks is killed while a conduit it forked is still running, the folders become unlocked even though that conduit may still be mid-call and writing them. The locks should stay held until both the host and its conduit process have ended. Programs the conduit launches should still not keep the folders locked.

Today ContinueSyncInChildProcess closes the child's copies of the lock files. The aim is that neither the conduit nor anything it starts keeps the folders locked once the host lets go. The catch is that "the host lets go" includes the host being killed. In that case the locks disappear while the conduit is still working under them, so another BeginSync could get in during a half-finished call. I'll have the child keep its inherited lock file descriptors open and never unlock them. The lock then lasts until the last holder, host or conduit, exits. For the descendants, I'll mark those descriptors close-on-exec rather than close them, so programs the conduit execs don't inherit them.

The header comment needs rewriting to say this. The implementation also has to stop closing the files and set the close-on-exec flag, and I still need to check that nothing in the child calls unlock. Tests should cover three things: after killing the host mid-conduit, BeginSync must fail or wait until the conduit exits; a program exec'd by the conduit must not hold the lock; and a normal EndSync followed by the conduit ending must release the lock.